The PipeWire audio backend does not treat the registered IO block the way Core Audio does. Instead of handing the block each captured cycle, it runs its own thread that writes the agent's PCM straight to standard output, so the agent has two different output paths and the PipeWire one skips the block contract. Each capture cycle should call the block directly, with the left and right planes, a time stamp and the tap's format, exactly as on macOS. Stopping must still return within its timeout even if a delivery is stuck.

Today the hardware object creates the IO proc as an `IoThread` built over the tap's channel, the caller's block, and `STDOUT_FILENO`. Starting the device calls `ioProc_->start()`, and `stopIo()` asks the thread to stop within `kIoStopTimeout`. Meanwhile the capture channel hands each cycle to the thread as raw left and right pointers, and a `Doorbell` (an eventfd) wakes it. Tap creation even fails early when that doorbell is invalid. So on this backend the block is never the thing that sees the audio. The hardware layer decides to write PCM to a file descriptor itself. The agent's macOS path gets buffer lists through the block, and that split is what I want to remove.

The channel already has an attach/detach handshake: a count of deliveries under way plus an atomic pointer, with detach waiting up to a timeout for the count to drain. I can keep that mechanism and change only what it points at. The channel will hold a `const AudioDeviceIOBlock*`, and on each cycle it builds a two-buffer list (one mono plane per side, `frames * sizeof(float)` bytes each), an empty output list, and a time stamp. The time stamp carries sample time from the cycle's position and host time from its nanoseconds, with both valid flags set. It also passes the format for the cycle's rate, and then it calls the block inline on the PipeWire thread. The hardware's IO proc becomes just the owned block. Start attaches it to the channel, and stop detaches it. Writing to stdout moves into a separate output component the agent owns, so both backends end in the same writer. I'm not doing a thin block that forwards into the old thread, because that would keep two queues and two wake-ups for one stream.

`describe()` goes away in favour of the channel's `tapFormatAt(rate)`, so the format property read and the per-cycle format agree. One difference to note: `describe` used the negotiated channel count, while `tapFormatAt` always reports 2 channels. That matches the two planes the channel always delivers. The negotiated format is then only used to pick the rate, and I should check that nothing else relies on the old channel count.

Since there is no thread any more, `running()` disappears, and I need my own `running_` flag. `stopIo()` clears it before detaching, so a second stop or a destroy after stop is a no-op. If detach times out, `ioLeftBehind_` is still set. Destroying the IO proc must then leak the block, and teardown must leak the channel, because a stuck delivery may still be executing inside the block and reading the channel. The comments need rewording to say "delivery" instead of "thread". The doorbell check at tap creation goes, since the channel no longer has one.

Other places need to follow. The channel's header loses `Doorbell` and the reader type. The agent must create the PCM writer for both backends. The fake hardware used in tests should be able to deliver lists without a format, as Core Audio does, and with advancing host times. Anything still including `io_thread.h` needs a look, and so does the build.

Tests should pin down several things. The block receives exactly two buffers, one channel each, with the byte sizes and plane pointers of the cycle. Sample and host times come from position and nsec, with both flags set, and the format's rate follows the cycle. The stream-format property reports 2 channels at the negotiated rate. Nothing reaches the block after stop. A block that blocks past the timeout makes stop return anyway and leaves the process able to tear down without freeing memory the block is still using.